Several places read a text file and split it into lines with their own hand-written loop: the fault rules loader, the behaviour parser and the test journal helper. These copies are starting to drift apart. Reading a file's lines should work the same way everywhere, with one shared behaviour for missing files and trailing newlines.

Today `load_rules` calls `read_file` on `sp + "/faults"` and copies the bytes into a string. It then walks the string with `find('\n')`, maps npos to the string's size and passes each `substr` to `parse_rule`. `parse_behaviour` has the same loop, and `SimTest::journal` has a third variant. That one handles npos with a ternary and ignores whether `read_file` succeeded. I want one helper next to `read_file` and `write_text`, declared in the header, that returns the file's lines as a `std::vector<std::string>` and an empty vector when the file cannot be read. Each caller then becomes a range-for. Returning a vector is fine because these files are probably small, and it matches how every caller consumes them.

The helper has to keep the current splitting exactly. Clamping with `std::min(text.find('\n', start), text.size())` turns npos into the end of the text, which needs `<algorithm>`. The loop stops once `start` reaches the size, so a trailing line feed yields no empty final line. Blank lines in the middle still come through as empty strings, and carriage returns are not stripped. A test should cover a file with and without a trailing newline, an empty line in between, and a missing file.